Several things TOLV tells the user about kept files and other running copies can be wrong. A copy started by an earlier version may have a token beginning with a digit, or be named by a process number while running from another program file. Today it is judged ended, so a version it still needs can be lost. A kept file's message names its plain name even when that name is already taken. Records taken back after a clash are only said, not saved. The wanted outcome: never judge a running copy ended, name kept files truly, and lose nothing named.

Today `CopyRunning` first checks `IsProcessNumber` and asks `OtherProcessRunsThisProgram`. Otherwise it accepts only `IsToken` names: exactly six letters and digits, the first a letter. It then locks the copy's file to see whether it is held. `DropEndedCopies` lists only `prefix + "??????"` and drops any such file whose token passes `IsToken` and is not running. The trouble is that an earlier version's token could begin with a digit. Such a token fails `IsToken`, so it is judged ended even while its file is locked. A six-digit token can also be read as a process number. And a user upgrading while an old copy stays open, from another program file, fails the "runs this program" test. A wrong "ended" loses a version; a wrong "running" only keeps one until a later start. So I am biasing toward "running".

My plan is to judge by the file first, whatever the name's shape. The name must be letters and digits, of bounded length, so it cannot escape the folder. If the copy's file is there, the lock decides. Only when there is no file do I fall back to the process number, with `OtherProcessRuns` for any process of that number. `DropEndedCopies` then lists every `.copy-` file and uses the same test. I considered just widening `IsToken` to allow a leading digit. That still leaves the process-number branch shadowing a token file, so I am reordering instead. The header comments for the token, `CopyRunning` and `DropEndedCopies` must say this, including the asymmetry between the two kinds of wrong answer.

Next, the kept mark. A file put beside the database as "name.kept" loses its mark once its message is answered, and the message names it by `Unmarked`, its plain name. If an earlier version already put a file at that plain name, the message names a file that the kept one never becomes. `Unmarked` should instead give the name the file will actually take: the plain name while free, else the next free one of its kind from `FreeNameBeside`, or "" so it keeps the mark. `UnmarkOnceAnswered` must rename to that same name, through `DropFile`, never over a file that appeared meanwhile. Because `Unmarked` now needs `FreeNameBeside`, both move to the lower header beside `KeptMark`, and `FreeNameBeside` takes its `what` as a string there. I drop both declarations here so there is one home.

Records deleted here but changed by the other side are taken back, yet only their names reach the message. If the process is killed while the box is open, nothing records what was taken back. `ChangeClashes` gains `takenBack`, the lines of those records as taken. The caller can then keep them beside the database under the kept mark until the box is answered. Showing the message moves after the save that the message describes, so nothing it names is lost to a kill.

`SecondName` gains `written`, the records written in the database's place, and `wayBack`, whether the message gave the way back to the backup. The message about a damaged version can then be said again faithfully later. `written` defaults to -1 for records from an earlier version, where it is unknown, and `wayBack` to false.

Tests should pin down several things. A copy file with a digit-first token that is locked counts as running and is not dropped. An unlocked one of any alphanumeric length up to the bound is dropped. A process-number name with no file follows process liveness. A name with other characters is ended. `Unmarked` of "projectiles (replaced 1).tsv.kept" gives "(replaced 2)" when "(replaced 1)" exists. A taken-back record's lines stay on disk until the answer.